The DataCsv tests check formula guarding again on names taken from the log, though every cell already passes through the CSV writer's guard, and FilesTest covers that guard. The duplicate test makes the suite bigger for no gain. It should go, and a pointer should say where the guard is tested.

Today one DataCsv test feeds three log lines into Parse and compares the DataCsv output of the DamageTable. Two of the lines have dealer names starting with "=" and "@", and one has a taker starting with "-". The test expects each such cell to be prefixed with an apostrophe. That behaviour belongs to the CSV writer that every cell goes through, not to DataCsv itself. So this test mostly pins the writer's guard again, on top of the header, quoting and dates that other DataCsv tests cover. If the guard's rules change, two places would need updating.

I'll delete the test and leave a one-line comment saying the formula guard is the CSV writer's and is tested in FilesTest. Then a reader knows the coverage has moved and not gone away. Before I rely on that comment, I still need to check that FilesTest really covers the leading "=", "@" and "-" cases. Nothing else in this file depends on the deleted test, so no other change is needed here. Neighbouring test files are changing too, and one of them likewise leaves a file's output pinned in one place only.